Saving settings currently replaces the settings file once for every key. If one of those writes fails, for example because the file has become read-only, the file is left half updated: some keys are new and some are old. Saving should instead be all or nothing. A failed save should leave the file exactly as it was and still show the single "Error writing QUOXA.INI" message.

Settings also land beside the executable whenever its folder happens to be writable. The default current directory is the program's folder, which is an odd place for file dialogs to open. Settings should go to the user's configuration directory unless a portable settings file already sits beside the program. The default folder should be the user's home.

At present `WriteSettings` opens a `TIniFile` on `SettingsFilePath()` and pushes every key through its writer. Each write goes to disk on its own, through the installed ini replacer. The current test makes the eighth replacement fail. After that, Cols already holds the new value 20 while Rows still holds 40, so the file mixes old and new state. The user gets one error message, but the damage is done. There is also a cost when nothing fails: a full rewrite of the file for every key, where one would do.

I want the write step to collect every key and commit once. The ini layer is gaining a scoped batch keyed by path, `TIniBatch`. Reads inside it see the pending values. Writes stay in memory until the batch's beginner calls `Commit`. A nested batch on the same path joins the outer one rather than committing itself, which matters because the main window may already hold a batch open when it calls `WriteSettings`. `WriteSettings` would open a batch, run all the `out.*` calls, and then count as written only if `out.Ok()` holds and the commit succeeds. The message is shown when that combined result is false. `ReadSettings` can open a reading batch too, so the file is read once and not once per key. I considered keeping per-key writes and just stopping at the first failure, but a partial file would still remain. A single replacement of the whole file is the only way to leave it untouched on failure.

The path choice today asks `access(DirectoryOf(exe), W_OK)`. Any writable program folder, such as a build tree or a user-owned install, therefore pulls settings beside the binary without the user asking for that. I'd rather make portable use an explicit choice: the executable's path plus ".ini" is used only if that file already exists as a regular file, checked with `stat` and `S_ISREG`. Otherwise the choice falls through to `XDG_CONFIG_HOME`, then to home plus "/.config". `ChooseSettingsPath` keeps its shape, but its flag now means "portable file exists". `QUOXA_INI`, when set, returns straight away, before any stat.

For the home directory I'll add `HomeDirectory()`. It takes `HOME` only if that is absolute, then falls back to the passwd entry for `getuid()`, and finally to "/". This same value replaces `ExecutableDirectory()` as the default for `CurrentDir` in `ReadSettings`, and it feeds `ChooseSettingsPath`, so an unset `HOME` no longer yields a "./.config" path in practice. The relative-XDG rule stays as it is. An empty executable path must still give the config path even when the portable flag is true, and I'll pin that case with `true`.

Other behaviour of the batch to keep in mind: a batch that only reads must not rewrite the file, even one lacking a final newline. A write that changes nothing must not trigger a replacement. A batch on another path is unrelated. A failed commit must also drop the pending values, so later reads see the disk contents again.

For the settings test, the replacer should fail the first call and succeed afterwards. The first `WriteSettings` must return false, show exactly the one message, and leave the file byte-for-byte as before. A second call must succeed with no message, and the writes counter must show one replacement per call. The path test should set `XDG_CONFIG_HOME` to an absolute value and expect the config location. It should then create the portable file, expect the path to switch to it, and remove the file afterwards. `HomeDirectory` should be checked with a given `HOME`, and the missing-file defaults should expect `CurrentDir` to be the home directory.